Every draw call currently looks up its shader program from the freshly built state key, even when that state is identical to the previous draw. With many consecutive draws sharing the same state, this lookup is repeated for nothing. Draws with unchanged state should reuse the program found last time and skip the lookup.

Right now DrawWith builds a ProgramKey through BuildKey, passes it to ProgramFor, and returns early if no program comes back. That happens on every draw. In a typical frame, long runs of draws share the same key, so the lookup inside ProgramFor (whatever it costs, probably hashing or a map search) is wasted work. I want a one-entry cache in DrawObjects: the last key and the Program it resolved to. The key is still built each time, because BuildKey also fills textures. I then compare it to the stored one with memcmp and call ProgramFor only on a mismatch or when nothing is cached yet.

memcmp on the whole struct is only sound if ProgramKey has no uninitialized padding. It still needs a look whether BuildKey zeroes the key or whether the layout is packed. If it isn't, the worst case is a spurious miss, never a wrong hit. A failed lookup returns before the cache is updated, so a null program never gets cached. If programs can be destroyed or rebuilt elsewhere, the cached pointer has to be cleared there too, which I need to check. A test should draw twice with the same state and show ProgramFor is hit once. It should then change one state field and confirm a new program is picked up.